The keys Backspace, Tab, Backtab, Return, Enter and Escape are mapped to their numeric codes in two separate places: once for the key code and once for the ASCII value. The two lists are identical today, but if someone edits one and forgets the other, a key would report one value as its key code and a different value as its character. There should be a single mapping for these keys that both the key code and the ASCII value use. Behaviour must stay exactly as it is now.

KeyCodeOf first returns the key itself for some range, then maps F1 to F24 onto 112 and up, then uses a switch. That switch includes Backspace as 8, Tab and Backtab as 9, Return and Enter as 13, and Escape as 27, alongside Shift, Control, Pause, the paging keys and so on. KeyAsciiOf first handles its letter branch, which returns k - Qt::Key_A + 1 or 0. It then has its own switch with exactly those same six mappings, and finally falls back to key.text(). These keys are exactly the ones whose key code is also the character they type, so both functions need the same numbers.

I'll move those cases into a small helper in the anonymous namespace that returns 0 for any other key, and have both functions call it. Zero works as a "not mine" sentinel because none of these keys maps to 0. I considered having KeyAsciiOf call KeyCodeOf instead, but that would be wrong. KeyCodeOf also gives values to Shift, Control, Pause, PageUp and others, and those must not become ASCII values. A shared helper limited to these six keys avoids that.

The order of checks has to keep the results the same. In KeyCodeOf I'll call the helper after the F-key check and before the remaining switch. That is the same place the cases held before, and the earlier range check and F-key check run first exactly as now. In KeyAsciiOf the helper takes the switch's place, so the text fallback and its filtering of values below 32 and of 127 stay unchanged. A test should check that each of the six keys, including Backtab and Enter, gives the same value from both functions, and that Shift still yields a key code but no ASCII value.